The monthly view shows only what has already been entered, so a user can't see recurring payments and receipts still due later in the month. Open recurring occurrences should appear faintly in their category rows on their dates, without counting in totals or balances. Moves are left out, since they change balances only. Separately, the editor needs a way to turn an existing entry into a monthly "repeat this entry" template proposal.

The header already offers OpenOccurrences, which lists what is still open in a date range, and the month table already knows its First and Last day. What's missing is a shape the table can take: a date, a category key and an amount. I'll add ComingAmounts. It walks OpenBetween, skips rkMove templates because they only shift money between assets and have no payment or receipt row to show in, and emits TComingAmount values using EntryCategoryKey on the template. That's why this header now pulls in MonthTable.h. I'm deliberately not folding these amounts into the day cells. The test should pin that the housing row on the 26th shows "80,000" as coming while its day cell and total stay empty/"0". It should also check that an entered salary shows in DayText and not as coming, that the cash balance row is untouched, and that reloading the table clears the coming values.

TemplateFromEntry builds a monthly template from an entry. Its kind follows the category's key kind: receipt stays a receipt, asset becomes a move, anything else becomes a payment. The category name is kept only for payment, receipt or asset keys, so a memo or total yields a payment with no category. The account is copied only when it is an asset. Item, note and amount carry over, and the schedule starts on the entry's date with its day of month.